When a SQLite file has a broken overflow chain, the parser blames the b-tree page that holds the cell, and that page's walk stops at the bad cell. The fault really lies with whichever page carries the wrong link: the last good overflow page, or the b-tree page only when its own first-overflow pointer is bad. Reports should point at that page, and the rest of the b-tree page should still be read. Otherwise a damaged file looks broken in the wrong place, which makes the reports misleading.

Today `overflow` returns a bool. `cell` turns a false result into its own failure, so the whole cell is rejected whenever the chain goes wrong. A bad `next` link already calls `fail(page)` on the overflow page whose link is wrong. The false result still travels back up, though, and probably causes the b-tree page to be treated as faulty too, so the damage is counted twice and in the wrong place. A first pointer of 0, or one past `m_declared`, is not tested directly. It only fails later through `claim` or `readPage`, and it ends up charged to the cell through the same path.

I plan to make `overflow` return nothing and take charge of its own faults. `cell` will call it and carry on, so the cell size still comes out right and the next cells on the page are still checked. Inside the loop I'll add a test for page 0 or a page past `m_declared`. On that test I call `fail(referrer)`, the page that holds the bad link: `from.page` for the first hop, the previous overflow page after that. A `missing` page still just stops the walk quietly, because a chain that runs past the bytes we have is truncation, not corruption. A failed `claim` or `readPage` also just ends the walk now. I expect those calls report on their own, but that still needs a look.

Tests should pin down several cases. A corrupted `next` link in the middle of a chain should be reported at that overflow page, and the holding leaf page should stay valid. A cell whose first overflow pointer is 0 or beyond the declared page count should be blamed on its b-tree page. Later cells on that page should still be parsed. A chain cut off by the end of the file should raise no fault.